The colour editor has no way to build a graded scale of steps from the current colour. Users want to see each step's contrast on white and on black, copy a step with a click, and add the whole scale to the memory list under a chosen name, so they can build design palettes.

Right now the MainColor constructor creates ColourTools with the window, the edited channel colour and the chosen memory colour. It discards the pointer, because nothing in MainColor needs to talk back to the tools. The new scale window lives inside ColourTools, opened with Ctrl+E, and it emits a list of named colours that has to reach the memory list. ColourTools only forwards that signal as its own AddToMemory. So MainColor has to keep the pointer and connect ColourTools::AddToMemory to MemoryCommands::AddNamedColours, since that object already owns the store and feeds the undo history. I'm wiring it here, where commands and tools are both in scope, rather than handing MemoryCommands into ColourTools. That keeps the tools free of any store knowledge.

MemoryCommands needs AddNamedColours. It should reuse the import merge path, pulled out into MergeCodes, so duplicates are skipped and the undo entry and message stay consistent. A test should open the scale and check the step names and contrasts. It should also cover adding twice: the second add must report that nothing was added.